The patch editor window does not fit small screens. At 1280 × 800, and at 150 % scaling (853 × 533 in window units), pages need horizontal scrolling, the Close button can end up off-screen, and long knob or LED captions such as effect names or "Keytrck 196%" get cut off. Every page should fit the window width and scroll only vertically. Every visible caption should show whole, so that each control can be read on small laptop displays.

Today each editor page is built as one fixed arrangement of group boxes, and BuildPictures returns a single widget per page. How wide the page is depends on how many boxes sit side by side, not on how wide the window is. So on a narrow screen the scroll area grows a horizontal bar. Hidden controls also keep their slot, because ApplyLayout hides only the widget, its button and its caption. I want the group boxes of a page to reflow into as many columns as the viewport width allows, up to a maximum (4 by default). Boxes that span the page stay on the rows above. To do that I keep, for each page, its viewport, its QGridLayout, the first free row and the list of boxes. On a Resize event seen in eventFilter I call ArrangeBoxes on the page whose viewport it is. CellWidth lets me size a control's cell so that its caption fits. I give each control the cell that holds it, and ApplyLayout hides that cell as well, so the next control moves into the gap. Pictures and arpeggiator step blocks become placeable pieces (BuildStepBlock, PictureGroup), so they can join the flow instead of fixing the width.

A test should open the editor with effects and arpeggiator steps showing and a long keytrack caption. At both screen sizes it should check that the minimum size hint fits, that no page has a horizontal scroll range and that Close stays inside the window. For every visible knob or LED caption it should also check that the text fits in full inside its parent.